Loading DXF drawings with many circles, arcs, ellipses and splines is slower than it should be. Every generated point goes through several out-of-line calls in the DXF point sink: unit conversion, range check, figure-size check and duplicate check. The point vector also grows one push at a time, even though each curve knows in advance roughly how many points it will produce. I want DXF import to be noticeably faster on point-heavy files. The output must stay exactly the same: the same points, the same duplicate suppression, and the same skip notes for out-of-range entities and over-long figures.

Today `DxfPointSink` defines `Convert`, `Append`, `AddPoint` and `AddCurvePoint` out of line. `AddPoint` scales by 25.4 when `inch_ltscale_` is set. It converts both coordinates through `MmToUnitsChecked` and throws `kEntityBeyondRange` if either fails. It then skips the point if it equals the `std::optional` `last_added_`, and otherwise calls `Append`. `Append` throws `kEntityTooManyPoints` once the figure holds `kMaxDxfFigurePoints` points, and otherwise pushes a copy. `AddCurvePoint` does the same work without scaling or deduplication. That is a chain of calls and an optional comparison for every point of every curve, and nothing reserves space up front.

My plan is to move the hot bodies into the header so they can inline, along with the `geometry/units.h` include they need. The throwing branches stay as two out-of-line helpers in this file, `ThrowBeyondRange` and `ThrowTooManyPoints`. That keeps the inlined code small and leaves the error paths cold. I'll replace the optional with a plain `last_added_` plus a `has_last_added_` flag. `CloseWithFirstPoint` must set that flag too, or the next `AddPoint` will miss a duplicate.

I'll also add a capacity hint, `Expect(count)`, that the curve builders call before they emit points. It caps the wanted size at the point limit, since anything past that throws anyway. It returns early when capacity already covers the request. Otherwise it reserves at least double the current capacity, but never more than the point limit. Without that doubling, a series of small hints would each reallocate to the exact size and turn growth quadratic. Circle, arc, ellipse and spline code elsewhere will pass their segment counts.

Tests should pin down that the points come out identical, including inch scaling and dedup after closing. The too-many-points note must still carry the limit, and reserving must never go past `kMaxDxfFigurePoints`.